On a very large track with few control points, the racing curve bulges far from its control polygon, by millions of units. Racers driving on that curve can be treated as having lost their position, which ends the race and stops laps counting. A racer on the curve should always count as on the track, however coarse or large the track is, and complete laps normally.

The race manager finds where a racer is through track.Locate, which gives back a distance and sets a parameter u. On this kind of track that distance is measured against the control polygon, not the curve. When the polygon is coarse and huge, a racer sitting right on the curve can be millions of units from it, so I expect a fixed "too far, position lost" cutoff trips and the race ends. I would rather not make Locate measure against the curve itself. I think the better fix is in how the manager decides a racer is lost: the cutoff should account for the track's own scale and how far its curve strays from the polygon. Then a fixed number no longer treats every big coarse layout as off-track. Real losses, like the existing position-lost test, must still end the race.

The test builds three points 1e7 out on a circle and runs one lap. It moves the player along the curve in steps of 0.05, then to 0.01 to cross the line. It checks that Locate really reports more than 1e6 at some point, so the case is exercised. It also checks that no race end fires and that laps reaches 1.